Reading a GeoPackage layer through a cursor is slow when the layer is wide. Every row comes with all of its attribute values, even when a run only looks at two fields. On a layer with many columns, most of each read is wasted. A cursor over a GeoPackage should read only the fields its rows are actually asked for. It must still deliver rows in the same order, see fields added since it was made, and write changed values back correctly. Other formats should keep working as they do now.

Today GdalCursor pulls rows through the shared OGR reading position that GdalFeatureClass::ReadFrom hands out. Each GdalRow keeps the whole OGRFeature it came with, so every attribute of every row is read. Changes are applied to that feature in place and recorded as a list of field indices. WriteRow then takes the feature and that list. Nothing in this path knows which fields the caller cares about, so it cannot read less.

For GeoPackage I can go past OGR. The dataset exposes its SQLite handle, and a cursor can run a SELECT of its own on that connection, naming only the columns it wants. I don't know the wanted fields up front, so the cursor learns them. It starts with none and shares a LearnedFields record with the rows it hands out. When a row is asked for a field it didn't read, the row fetches that one value through the table by fid and marks the field as learned. Each learn bumps a counter. When the cursor sees that the counter has moved past what its statement selects, it prepares a new statement for the rows after the last fid it read, in id order. That way no row is skipped or repeated, and later rows arrive with the field already filled in.

I am not extending this to other formats. Re-reading with a different set of columns mid-scan could, for PostgreSQL, return the rows in another order. So the OGR path keeps reading every attribute. It now copies them into plain values, so both paths build rows the same way: a fid plus a list of field/value pairs. A row no longer owns an OGRFeature, so writing needs one from somewhere. The table keeps a scratch feature that it rebuilds when the layer definition changes or a field is added. SetValue converts through that scratch feature right away, so conversion errors surface where the value is set. WriteRow takes the fid and the converted pairs. The single-value read flushes held-back writes first, and the statement path probably needs the same care; I'll check that.

Details to get right. A field index beyond the wanted vector must read as not wanted. Ending or abandoning a cursor has to finalize the statement as well as stop the OGR reading, so Finish replaces the direct StopReading calls, including in the destructor. The fid-list filter has to apply to both paths. A generation change still raises the same error.

Tests should cover several things. A wide GeoPackage where only a couple of fields are used must return correct values. Asking for a new field halfway through a scan must give correct values for all rows, with no skips or duplicates. A cursor over a fid list must work on both paths. Setting a value of the wrong type must raise at SetValue, and stored values must read back. A field added before a cursor starts must appear in its rows. A non-GeoPackage layer must behave as before.